When a user opens a place on the map, the expanded full-map window shows the sheet but gives no sign of where the place is. It should mark the pinned spot on that sheet and open looking closely around it. That way the place is easy to find on a large sheet.

Today TfrmMap shows the full picture of the sheet the atlas is on, and that is all it does. The atlas now knows which place it is focused on, because pins are drawn on its detail view and a place can be focused from the notes list. That focus is lost when btnExpandClick opens the full map. I want the map window to keep an optional PlacePin. The atlas hands it over before show(). The window then marks the pin's pixel centre, its point plus half a pixel, on imgMap whenever the sheet being shown is the pin's sheet. The sheet ids are compared without regard to case.

The marker should follow the sheet rather than be set only once. Moving to a neighbour should clear it, and moving back should restore it. So the check runs after every showSheetPicture, in both FormShow and ChangeMap. Only the first showing should also scroll the view around the point. After a user navigates, the view should not jump back. A null pin, or a pin on another sheet, should clear the marker. Tests should pin down the matching without regard to case, the half-pixel centre, and that ChangeMap never calls showAround.